The tooltip learns where the dock sits from a separate, global placement setting that the panel must keep up to date. With more than one dock, or docks built as separate parts, the tooltip can appear beside the wrong dock or the wrong monitor. Each hover should carry its own dock's placement.

Right now the tooltip module keeps a single dock placement in g_tip.dock, set through tooltip_set_placement, and tooltip_hover only takes the part window, item key, text and root x. That works while there is exactly one dock and someone remembers to call the setter whenever it moves. The panel is being reshaped into parts that each get a PartContext holding their own DockPlacement, as the taskbar test now builds one. A shared setter no longer fits: whichever dock set it last wins. So I drop tooltip_set_placement and give tooltip_hover the DockPlacement as its first argument, and the header comment says the tooltip shows beside that dock.

Inside tooltip_hover I store the placement only on the path for a new item, after hide(). When the same part and key come back, only the text changes and a shown tooltip is redrawn where it already was. An empty text still shows nothing. Every caller of tooltip_set_placement and tooltip_hover, probably the taskbar, pager and launcher, needs a look so that it passes the placement from its own context. A test should hover items on two docks with different placements, for example on different edges or monitors, and check that the tooltip lands beside the dock that was hovered.